The second-pass price-list rows are built as pre-quoted SQL literal strings. Bulk inserts therefore have to send text with the values already rendered into it. The row values should be kept typed, so the bulk path can send them as values rather than as quoted text.

Right now SecondPassValues returns a QStringList of literals that are already rendered: Quote for the twelve text columns and Amount for price and sale. InsertSecondPass joins those literals into an "Insert Into PriceListAll Values( … )" statement. The bulk side is moving RowBatch, the call table, vt_check and the new-parts rows over to QVariantList, with schema::InsertValues executed on the connection. So this declaration has to return QVariantList, and its header needs QVariantList included.

The text values should turn a null QString into an empty string. That probably keeps the current Quote behaviour of writing '' rather than NULL, though I still need to check how Quote handles null. Price and sale should go through AmountValue. InsertSecondPass stays a text statement for the row-by-row path, rendering each value with Literal against Dialect(). A test should check that the new InsertSecondPass text matches the old output for rows that have null and non-null fields and for amounts, and that the value list keeps all fourteen values in table order.